Today every DDC/CI channel opens its /dev/i2c-N bus lazily at its first transfer, and while the bus settles it waits when the bus is not ready. The result is that a machine where the seat's user has no access to the i2c nodes gets channels that sit waiting at startup for a bus that will never become available. The wanted behaviour is to open the bus when the channel is made. At start, a bus that is not ready should yield no channel at all. A monitor that is hot-plugged should still get a channel that waits for udev to grant its bus.

Right now I2cBusService always starts with fd_ at -1 under its mutex, and it opens the device at the first transfer. I2cDevTransport::ddcService(bus) therefore can't tell a bus that exists and is usable from one that is missing or permission-denied. At start those two cases should be treated differently. An EACCES there most likely means the machine simply has no access, and waiting on it only delays things. After a hot-plug the same EACCES is usually udev not having applied the seat ACL yet, so waiting is correct there. My approach is to let the transport try the open itself and hand the resulting descriptor to the service. The service then takes an `fd` constructor argument, with -1 meaning "open at first transfer as before". fd_ becomes a member initialised from that argument instead of defaulting to -1. I'm keeping the lazy-open path in the service so that the hot-plug case can reuse the existing settle and retry logic, rather than duplicating the waiting inside the transport. The header comment needs updating to say that lazy opening now only applies to a bus that couldn't be opened up front.

ddcService gets an arrival parameter, atStart or hotPlugged. At start a failed open returns no handle, while after a hot-plug it passes -1. Every caller and test of the constructor and of ddcService has to change. The discovery tests count opens, so they now need to filter for the read-only EDID opens, because channels open their buses read-write. Tests should pin down two cases. First, a replugged bus whose open gets EACCES still ends up paired and is waited for. Second, an inaccessible bus at start produces no channel.